The Sony pad calibration lives in a single process-wide global. The decoder, the Calibration tab, the fuzzer and the tests all read and write it directly. That couples them through shared state and makes tests reset globals after themselves. Calibration should instead be a value that each caller owns and passes in.

Right now `sonyCalibration` is defined here and declared `extern` in the header. `revalidateCalibration(length)` flips `enabled` and `valid` on that global according to `calibrationComplete`. `decodeSonyReport` reads the same global, and the UI assigns to it. This hidden sharing is why the test ends by writing `clearedCalibration()` back, and why the fuzzer has to poke globals. I'm removing the global and having `revalidateCalibration` take a `SonyCalibration&`. A const accessor or a setter around the global would still leave one shared record. Taking a reference keeps the function a plain operation on whatever record the caller owns.

The header declaration and its comment have to change too, and so does every caller. The decoder now takes the calibration and the time as arguments. The tab works on copies and passes the record to `PadInput` through `setCalibration` before it saves. Any other user of `sonyCalibration` still needs a look. The test should build a local record and check it against report length: a `dpad_byte` of 40 fails at length 40 and passes at 41, an out-of-range `options_byte` is ignored, and a bad `dpad_shift` disables the record even at length 64.